The trailing comments on the LfoFilterVisualizer header's member declarations don't line up with the house formatting style. The padding before the `//` varies from line to line. The file should match what the project's formatter produces, so formatting runs stop generating noise and reviews stay focused on real edits.

In the LfoFilterVisualizer header, the trailing comments on `resonance` and `sunIcon` have extra spaces before the `//`. They are hand-aligned with their neighbours instead of using the fixed gap the formatter applies. Other members, such as `moonIcon`, already use three spaces. The spacing probably drifted because someone aligned the columns by eye. Re-running the formatter would keep touching these lines and cluttering unrelated changes. The fix is whitespace only. I'll reduce the gap to three spaces so it matches the rest. I'm not re-aligning all comments into a column, because that is what the formatter would undo.

The same formatter pass also reflows the matching source file, which collapses one-line function bodies and moves lambda braces onto their own lines. It does the same to other sources, such as the image-animation class and the editor. Nothing there changes behaviour. There is nothing functional to test beyond confirming the project still builds and a formatter check reports no differences.